Importing an AVI as an animated GIF is slow on long clips. Every frame is drawn, reduced to the palette and kept as an 8-bit image, one after another on the calling thread, so a multi-core machine sits mostly idle. I want the frames after the first to be worked on in parallel, with the worker count settable and a sensible default. The saved file must be byte-for-byte what the one-thread import gives in every colour mode and size. Progress and the event loop must still tick once per frame, in order. A failure or a throwing callback must still end the run cleanly, with no threads left behind.

Today `makeFrame` does everything for frame n in series. It draws the frame into `work`, dithers it into `FrameDIBXOR(n)` with `n > 1` (so frame 1 builds the palette and later frames only map onto it), then copies the local palette and sets disposal 3 and the delay. `importFrames` loops over frames until the stream length or `MaxFrames`, and `ImportAVI` wraps that loop in a catch-all. The heavy part is the dithering, plus the LZW encoding that a later save pays for. Both are per-frame work that nothing in the sequence really needs to share.

Frame 1 is the exception, because it builds the palette, so I keep it on the calling thread in a new `makeFirst`. It draws, dithers with `false`, reads the DIB colour table, and works out `tableBits` from the palette's entry count. That count matters because `finish` installs that palette as the global table the frames index. It then encodes straight to a code stream with the new `GIFPixels::Encode` and sets the frame as coded. Only after that does it build a `FramePool` sized from `Settings.Workers`, or `FramePool::WorkersFor` when that is not above zero. Every later frame is read on the calling thread, in order. `takeFrame` moves the decoded source into a job, and the pool dithers and encodes it. Finished jobs come back through `commit` in frame order on this thread, because the `cGIF` should probably only be touched from one thread.

I could have kept storing 8-bit DIBs and only parallelised the dithering. Handing over encoded streams does more: the workers carry the encode cost, and a code stream is smaller than a bitmap, which helps with the memory limit `framesFit` checks. For the bytes to match a plain save, the encode has to use the same code size a save would pick for that table. That is why `Encode` goes through `CodeSize(TableBits, largest)`.

The failure paths need care. A read failure or a throwing `DoEvents` can happen with jobs still in flight. So `importFrames` now owns the try/catch, always drains the pool through the same `commit`, and resets it so no worker outlives the call. If a job fails, or copying its stream throws `bad_alloc`, `commit` records the frame number in `failed` and ignores every later job. After draining, frames past `failed` are removed, and the failed one stays blank, as an unreadable frame does today. When nothing fails, the result is whatever the reading returned. The catch moves out of `ImportAVI`, and the comment there still holds.

Buffer reuse matters too. `EncodeStream` now clears and fills the caller's stream so a worker's buffer keeps its capacity from frame to frame. `commit` therefore copies the job's stream into one of its own size rather than moving it. The callers that keep a stream, `KeepImage` and `WriteImageData`, now call `shrink_to_fit` themselves.

The test I want builds a reference import by hand, frame after frame exactly as before, and saves it. It then imports the same clip with 1 and with 8 workers, in every palette and dither mode, at the stream's size and at another. The saved bytes must match the reference, and the progress and event-loop log must be once per frame, in order. A further check should read the process's thread count and confirm it falls back after an import, including one cut short by a throwing event loop.